The title menu's entry numbers (new game, continue, quit) are currently only bare integers in the game code, and the tests keep their own private copy of those numbers under different names. The two copies can drift apart without anyone noticing. The game code and the tests should share one named definition of the menu entries, so that both always agree on what each choice means.

Right now title_run compares the result of menu_list_select with the literals 0, 1 and 2, and passes a bare 1 as the starting entry. The test helper header defines its own TitleEntry enum with TITLE_NEW_GAME, TITLE_CONTINUE and TITLE_QUIT_ENTRY. Nothing ties those values to the game's dispatch, so if the menu order changes, the tests will quietly click the wrong entry. The name TITLE_QUIT_ENTRY also sits awkwardly next to the existing TITLE_QUIT, which is the quit chapter code and not a menu index.

I will move the enum into the title header, next to TITLE_MENU_ENTRIES. I will give it int32_t as its underlying type, because that is what menu_list_select returns, and name the values TITLE_ENTRY_NEW_GAME, TITLE_ENTRY_CONTINUE and TITLE_ENTRY_QUIT. Then I will use these names in title_run and drop the test's private copy. Every test caller needs its names updated: the script helpers, the title tests and the GameRun tests. The values stay 0, 1 and 2, so behaviour does not change, and the existing tests that choose new game, continue and quit should still pass with only their names updated.